When another program holds the database file in a read, choosing a notebook or a note fails when the app records which one was chosen for the next start. The user sees a bare database error for what is only bookkeeping. The choice should still show at once and raise no error. The remembered notebook and note should be written later, once the file is free. On closing, the app should wait briefly and then give the write up.

Today OnNotebookSelected calls AppDB->SetSettingInt twice, once for LastNotebookId and once to reset LastNoteId to 0. OnNoteSelected calls it for LastNoteId. Each of these is an ordinary write, so it waits out the busy timeout and then raises like any other failure. A reader holding the file turns a plain selection into an error after a stall. These settings only restore the selection at the next start, so failing to write them now is harmless if they get written later. My plan is to keep the pending values in two members, FRememberNotebook and FRememberNote, with -1 meaning already written. RememberSelection writes whatever is pending through a new database call, TrySetSettingInts. That call puts all the values in one commit, sets the busy timeout to zero unless asked to wait, and puts the timeout back afterwards. If the file stays busy it rolls back and returns false. Any other error still raises. The members are cleared only on success, so a later selection carries the earlier values with it. FormClose calls RememberSelection(true), which waits the normal timeout and then drops the write.

One edge case: choosing a notebook sets the pending note to 0, so a notebook choice and a later note choice combine correctly. The test should hold a read transaction open and check several things. The choice shows at once with no dialog beyond the one that exists for an unsaved note. The stored settings keep their old values while the file is held. After the reader commits, the next selection writes both the notebook and the note.